The checks that run before a data set is saved (D2 not less than D1, Ka greater than R, S larger than 2W, Dm less than Dw, Db greater than Dw, and so on) exist only as a hard-coded chain of conditions inside the save check. Nothing else can find out which constraints apply to an aim, which two fields each one compares, or how many values an aim actually uses. The input window and tests need that knowledge, for example to point at the fields involved or to walk every constraint. Saving must keep accepting and rejecting exactly the same data, with the same messages in the same order.

Today `PreSaveFailure` pads the parameters to 14 values and rejects any negative value among the first `UsedValueCount(aim)` positions. It then runs a sequence of `if` statements. Each one compares two positions, sometimes with a factor of 2 on one side. Each one is guarded by a condition on the aim, such as `aim != Aim::Conductivity`, `rectangular || aim == Aim::Discharge`, or `aim == Aim::Spacing`. The knowledge of which aim needs which comparison is tangled into that control flow, and `UsedValueCount` sits in the anonymous namespace. Outside code cannot ask which checks exist or which fields they touch.

I want to describe each check as plain data: the set of aims it applies to, the lower position, a factor on the lower value, the upper position, whether equality is allowed, and the message. A small bitset over the aims lets one rule cover "every aim except Conductivity" without special cases. An unknown aim needs its own bit, because `AimOfCode` can return nothing, and the old `!=` guards let a missing aim through. So the "all aims" mask has to include that bit. I need to confirm that the `Aim` enumerators map to bits below 4 so they don't collide with it. `PreSaveFailure` then becomes the negative-value loop plus one loop over the rules. I'll expose the rules as a span, expose the aim-to-bit mapping, and move `UsedValueCount` out of the anonymous namespace, so callers use the same definitions the save check uses. A virtual interface or one lambda per rule would also work, but neither lets a caller read off the positions, and reading them off is the point.

Translating each condition needs care. "D2 not less than D1" accepts equality, so it becomes upper 3, lower 2, equality allowed. The old `2 * value(7) >= value(13)` failure becomes "13 must exceed 2 times 7", with equality not allowed. I'll split the combined S check into one rule over FieldDepths and Discharge for position 13, and one rule over FieldDepths only for position 14. Both use the same message, so the first failure still produces the old text. The two Dm rules differ by aim: Discharge compares 4 with 1, Spacing compares 4 with 13. They share one message constant. The rule order must follow the old `if` order so the first reported message stays the same.

One edge case is a NaN value. It passes the negative check as before. The old strict checks written as `!(a > b)` already failed on NaN. The old `>=` forms for S, however, did not, and under the uniform comparison they now do. I consider rejecting a NaN spacing there acceptable, but I'll note it. The negative-data text moves to a named constant, probably in the header, so the window can recognise it. I need to declare that constant, the rule struct, the aim set type, and the new functions there.

Callers that duplicated `UsedValueCount` or hard-coded field lists probably need a look, so they can switch to the shared version. The comment about the window hiding unused fields belongs with the public declaration.

Tests should cover every aim plus an unknown code, and for each rule both sides of its boundary. Equal D1 and D2 must pass. Ka equal to R must fail. S exactly 2W must fail for Discharge and FieldDepths, and Sb exactly 2W must fail only for FieldDepths. Conductivity must skip everything except the S-versus-W rule on positions 7 and 8. A data set that breaks several rules must still report the same first message as before. A test should also check that `PreSaveRules()` lists the rules in that order with those positions.